Tidy the recent quoting work so it passes the formatter cleanly. Some test rows run past the column limit and others are wrapped needlessly. Two comments on path shortening also misstate what happens. Reviewers should see only real changes, not churn, and comments should say what the code does.

In the Variables test ANameOfAnotherTypeIsQuotedCut, the "looked up" case puts its label and the lambda calling FindVariableSlot with ValueType::Float on one line. That line runs past the column limit, so the formatter would rewrap it on the next unrelated edit. I break it the way clang-format would: the label alone, then the lambda on its own line, then the expected message. The "declared again" row stays as it is. Nothing the test checks changes, so no new test is needed. The test should still compare the same German messages with the cut name in quotes.

Alongside this, the design-report test gets the same kind of wrap, and the "backslashes kept" row in the ShortPath test is joined back onto one line. The ShortQuote and ShortPath tests each declare an anonymous case struct, and the two differ only in the name of one member (text against path). I can share one Row type between them, but then the ShortPath loop must read c.text instead of c.path. In the ShortPath header, "kept or left whole" should read "kept whole or left out". The comment before the quote-mark check should say why a one-part path gets no mark.